The test sources no longer match the project's formatting style. Many lines run past the column limit. Some loops and short functions sit on a single line. Trailing comments use two spaces before the slashes. Adjacent string literals are packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would fail on these files. The RTF reader tests, the Unicode text tests, the chunker tests and the document-reading tests should be brought into the standard format. Every test must keep exactly the same behaviour and expectations.

The RTF reader test file holds a table of cases in `ReadsTheBodyText`. Each entry has a name, an RTF input and the expected text, and many entries sit on one long line, well past what looks like a 100-column limit. `RefusesWhatItCannotRead` builds deeply nested input with one-line `for` loops such as `for (int i = 0; i < 100; ++i) fine += "{";`. Neither layout matches what the formatter produces. The Unicode text, chunker and document-reading test files have the same kinds of drift, so I treat this as one formatting pass over the tests, not a fix to any single file.

I let the formatter's rules decide the layout and don't hand-wrap anything. Hand-wrapping would only drift again the next time someone formats the file. Long case entries break after the RTF input or after the case name, with the rest on its own continuation line aligned just inside the opening brace. Loop bodies move to their own indented line. Short function bodies such as `operator==` and `PrintTo` in the chunker tests open onto separate lines. `}  // namespace` and other trailing comments lose one space.

The subtle part is the split string literals. Expectations like `"a\\b {c} d\xC2\xA0" "e\tf"` and `"\xE2\x82\xAC" "5"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `\xA0e` would be read as one escape and the test would be wrong. The formatter puts each adjacent literal on its own line. That is harmless because the compiler still joins them into the same bytes, but I need to confirm nothing gets merged into one literal along the way. The same applies to `"a\x80" "b"` in the Unicode tests and to the lowercase case, which now spans four lines. Some of the long refusal messages in the document-reading tests are split into concatenated pieces, and the joined text must still match the real message character for character.

Some lines cannot be shortened. The raw string in the "tables, fonts, colours, styles and info are skipped" case is one `R"(...)"` literal. The formatter cannot break inside it, so it stays over the limit, and that is acceptable. I also leave the case names, inputs and expected values alone. In the whitespace table of the Unicode tests, only the column alignment changes. The listed code points and flags stay the same.

Nothing outside the test sources should need to change. If the project has a format check or a formatter config, it probably already describes these rules. It is still worth a look to make sure the configured column limit and comment spacing match what I apply, so the files don't flip back on the next run. Other test files beyond these four may have the same drift and probably belong in the same pass.

There is no new behaviour to pin down. The existing tests are themselves the check: they should pass unchanged, with the same case counts and the same messages attached to each expectation. Beyond that, running the formatter in dry-run mode over the touched files should report no differences, which shows the layout is now stable.